Failure messages in the status bar are put together ad hoc at each call site. "Could not save the log: …", "Music loading failed: …", "Upload failed on …" all use different shapes and wording. Users see inconsistent text, and the phrasing cannot be reviewed or changed in one place. The log-save failure in About should follow the shared wording.

Right now About::copyLog handles a failed fs::copy_file by logging the target path and error with KIT_LOG_ERROR. It then posts its own string, "Could not save the log: " plus ec.message(), through postStatusMessage, and returns false. The wording lives only in this function. Every other failure site has its own variant, which is why the status texts drift apart.

I route this through the shared status-text helpers. Those hold a named message for "log not saved", and postWithReason attaches the reason the same way everywhere. That is better than just rewording the literal here, because Waveform, ZeqGenerator, the upload code and the device classes move to the same helpers in the same sweep. About needs the StatusMessageTexts include. The KIT_LOG_ERROR line and the false return stay as they are. A test should force a copy failure, for example an unwritable target, and check that the posted text is the shared log-not-saved message with the error reason appended.